On a stock Debian host, the host name resolves only to a loopback address (127.0.1.1). With no endpoint configuration, a peer then announces an address that no other machine can reach. It should announce the machine's routable address instead. Separately, a configuration file that names explicit addresses should start without consulting the resolver, which may be slow or broken.

Today VELP2PGetNetworkInterfaces resolves VELGetHostName(), falling back to "localhost", and appends every IPv4 address it gets. VELP2PBuildLocalAdrs takes the first of those addresses. When the resolver answers only with loopback, the peer's unicast endpoint lands on an address nothing else can reach. Another file now provides VELHostIPv4. It returns the host name's addresses in resolver order, or the routable address alone when those are all loopback or unresolved, or nothing at all. I'm routing VELP2PGetNetworkInterfaces through it rather than filtering loopback here. That keeps a single policy shared with VELLocalIPv4, and it means this code never falls back to resolving "localhost". The header comments for both functions have to describe this behaviour.

InitEndPoints also changes. It looks up interfaces only when a "*" line arrives before any explicit address, or when there is no configuration. The tests should pin down three things: a host that resolves only to loopback yields the routable unicast address, the case with nothing at all still falls back to the wildcard, and a file with explicit addresses never calls the resolver.